When the converter is run on text that already contains LaTeX, such as its own output, a cell ending in a double backslash keeps it as a line break. That ends the row early and adds an empty row. Such a double backslash should appear in the cell as literal text.

Today the converter leaves the markup inside a cell alone. It does escape a bare "&", which is why "\&" appears in the output. The test covers a second click on SpeedButton1 that converts the program's own output, one cell per line. For the line "A \& 5\% \& m\\" the expected result is the cell text followed by the row's own "\\", so the cell ends in four backslashes in a row. LaTeX reads that as two row breaks. The row ends inside the cell, and an empty row follows. The cause is that a double backslash in the cell is treated as ordinary markup.

I want each backslash of such a pair to become \textbackslash{}, so the cell reads "m\textbackslash{}\textbackslash{}" and only the converter's own "\\" ends the row. I do not want to escape every backslash, because "\%" and "\&" have to stay markup. That rules out the simpler rule the existing escaping suggests. I still need to check how a double backslash in the middle of a cell, or an odd run of backslashes, is handled. The test should pin down the exact row text and confirm that the {tabular}[h]{c} header is unchanged.